The simulated encoder offers two separate test hooks for making status reads show the host busy for a few polls. The busy-count hook duplicates what the general status-fault window already does. Tests should rely on the one fault-window mechanism so the simulator stays simpler and behaves consistently.

Right now statusLocked sets StatusBusy when the state is Working or when shows(SimFault::HostBusy) is true. On top of that it counts down busyPollsLeft, ORing in StatusBusy while the count is positive. setBusyPolls only sets that counter. setFaultInStatusReads with SimFault::HostBusy, an `after` of 0 and a count already reaches the same outcome through the window fields and shows(). That makes busyPollsLeft a second, overlapping path for the same effect. A new call to setFaultInStatusReads replaces the window, but the separate counter can stack on top of it, which is confusing. I'll drop setBusyPolls, busyPollsLeft and the decrement in statusLocked, and keep the window.

In the header, the comment on setFaultInStatusReads should say that it also covers a device that stays busy for a few polls. The one caller I know of is waitSleepsAfterEachMiss. It switches to setFaultInStatusReads(SimFault::HostBusy, 0, kMisses). That test should still see exactly kMisses busy reads before the wait succeeds. I should check that the "after 0" semantics line up: the busy reads have to start at the first read, not one read late. Any other callers of setBusyPolls also need a look.